Code that reaches the game world from a WorldContext repeats a dynamic_cast of m_pContext->m_pWorld, or of ManagedWorldOf, to CKestruneWorld in every file, and includes world/GameData.h and world/KestruneWorld.h. The game-world accessors should live in one place, so these sites stay uniform as the game layer moves.

In the menus, CMenus::BuildScreenButtons sizes the game buttons from the play area. It takes the height by casting m_pContext->m_pWorld to CKestruneWorld and calling GetPlayAreaSize(play, true, false). If the cast fails, play keeps {0, h}. The flashlight, the toolbar, the hint timer, the label band and web scoring do the same cast, but through ManagedWorldOf. So this file is the odd one out, because it reads the raw m_pWorld field.

I am switching every site to GameOf(m_pContext), which returns a GameContext*. The includes move to game/GameContext.h and game/GameData.h. The static DrawParticuleText calls move to GameContext as well. I am not adding another local helper, because CToolbar::GetWorld and the WorldOf in the web scoring file already show where that leads: one copy per file. GameOf has to return null whenever there is no game world, just as the failed cast does now, so the {0, h} fallback still applies. A test should check that the button layout is unchanged when a world is present, and that it still uses the full height h when GameOf returns null. Whether GameOf is equivalent to reading m_pWorld directly needs a look.